Drawing large files spends too much in per-entity setup. Each entity builds a transform it mostly never uses, and for tilted entities the object-to-world transform may be recomputed each time it is asked for. Every entity should cost as little as possible, with unchanged output.

In Builder::entity, the local `tilted` is a plain Xform, so it is constructed for every entity, even lines and other world-coordinate kinds that never call `ocs`. It is also built for entities with the default extrusion, where `ocs` just returns `xf`. For a tilted entity, each call to `ocs` recomputes `xf * ocsToWcs(e.common.extrusion)`. If a visitor asks more than once, that product is paid again each time. This sits on the path taken for every entity, alongside the other hot-path trimming in the budget check and in stroke painting, so it is worth making lean.

I will make `tilted` a std::optional<Xform>, filled on first need and returned by reference afterwards. That way the default-extrusion path and the non-planar kinds never build it. Computing it eagerly would waste work on most entities, and caching it across entities adds bookkeeping for little gain. The returned reference stays valid because the optional lives in the enclosing scope until the visit ends. Tests should pin down that entities with tilted and default extrusions draw exactly as before.